The help text lists every extension switch and every settings-file line, but it has no entry for the new tile view, in which each agent is drawn as a tile and the tiles fill the window the way -fit does. Users need the -tiles switch on the Extensions summary line with a one-line explanation, and the settings-file entry that saves the tile view documented as well, so they can find it and turn it on.

kExtensionLines is a table of UsageLine entries, each holding a string and an indent level. The level-0 entry is a summary that names every extension switch in brackets, and each level-1 entry explains one switch or one settings-file line, such as fitgrid, statecounters and sortcolumn. The tile view is missing from the table entirely. So I put [-tiles] into the summary after -servertimes and before the -web group. Because the summary string is split across two literals, I move the break so that "[-web<port> " ends the first literal and "[-webhost<address>]" begins the second, which keeps both source lines short.

After that comes a level-1 line for -tiles, placed after -servertimes to match its place in the summary. Its wording follows -fit: it says the tiles fill the window as with -fit and that the view is also in the context menu. The string is long enough that its level wraps onto its own line. At the end of the file lines I add "view=tiles;" in the same "key=value;    description" form as its neighbours. The parser and whatever writes the settings file still need a look to confirm that they accept exactly that key and value. A test should check that the usage output contains both new lines and that the summary still lists each switch once, in order.